NAROSpeed_estimate accepts input channels that contain NaN or infinity. Those values spread through every spectrum computed from the bad samples, which corrupts the speed curve without any error. The call should reject such input up front, write no results, and document this.

Today NAROSpeed_estimate checks the settings, the channel list and the frame count. It then sets out_frames, checks capacity and calls narospeed::estimate directly on the raw samples. Nothing looks at the sample values. One non-finite sample in a used channel poisons each frame whose window covers it, and the ridge search then runs on NaN or infinite magnitudes. I will loop over the channels in `use` and test every sample with std::isfinite. Channels that are not used are skipped, because they never reach the spectra. A non-finite value returns NARO_SPEED_E_INVALID_PARAMETER, the same code already used for bad settings. I put the check after the frame-count checks and before out_frames is written, so a rejected call writes nothing at all.

I also considered treating such samples as zeros or as lost frames. That would hide bad input, so I prefer a hard error. The header comment for -2002 has to name the new cause. A test should put a NaN and an infinity in a used channel and check that the call returns -2002 and leaves out_frames untouched. It should also put a NaN in an unused channel and check that the call still succeeds.